The settings loader and its tests disagree with how the game itself reads cfg.ini. When the file or a key is missing, the loader turns music on, gives 8 and 12 sound sources and a presentation interval of 0. The profile reads give no music, no sound sources and an interval of 4. It also rejects some TextureQuality, ScreenBPS, Filtering and JPGQuality values that their readers use without trouble.

For a file cut short, the report lists only some of the lost [CONFIG] keys. It says nothing of the application's keys, [INPUT] or [NET].

The wanted outcome:
- Defaults and stored values match what the game reads.
- The cut-short report names everything the cut loses.
- The log wording speaks of defaults, not start values.

Today a missing cfg.ini or a missing key gives every field its start value from SEngineSettings. MissingFileGivesStartValues pins this down: MusicEnable 1, MaxSoundSources 8, MaxSoundSources2 12, Interval 0. The log line says every setting "takes its start value". CutShortLacksTheRest compares those four keys against the start values. It even asserts that start.MusicEnable is 1 and start.MaxSoundSources is 8. So the tests lock in the behaviour I want to change.

The cause is that four keys are read elsewhere with a fixed fallback rather than the struct's start value: 0 for music, 0 for both sound-source counts, and 4 for the interval. With a zero source count, the sound manager probably makes one source itself. A missing file or a truncated one should land on those same values.

I could change the start values in SEngineSettings. I would rather leave them alone and apply the fallback when these keys are read. Code that builds a fresh SEngineSettings may rely on the current start values, and that still needs a look. Applying the fallback at read time keeps everything else as it is. It also makes the header's rule easy to state: a missing key takes its start value, except MusicEnable, MaxSoundSources and MaxSoundSources2 (0) and Interval (4). Because of that, the log wording moves from "start value" to "default".

TextureQuality, ScreenBPS, Filtering and JPGQuality have range checks, but their readers accept any value. ScreenBPS=7 becoming 32, or JPGQuality=400 becoming 70, is a change the game would not make. So these keys, like TextureBPS, are stored exactly as GetPrivateProfileInt returns them. The fuzz harness should compare each one against that call, not against a range. ScreenOutOfRange keeps only the width and height cases.

The cut-short report needs more knowledge from the scanner. It has to know which sections the file holds and which section the cut fell in. Then it can list the [CONFIG] keys after the cut, including the application's keys such as Difficulty and OutsideSave. It also names [INPUT]'s ForceFeedback and "the key bindings and input options past the cut", plus [NET]'s Player, Host and RunServer. Where a default is not obvious, the report states it in brackets: "MusicEnable (0, no music)", "Interval (4)", "Difficulty (0, easy)", and the OutsideSave explanation. A cut inside [INPUT] must not list [CONFIG] keys or [INPUT] keys that come before the cut. A cut in the middle of a section's name, as in "[INP", still gets only the plain cut message.

The tests should pin down these points:
- A missing file gives 0, 0, 0 and 4, with the new log wording and still exactly one log line.
- A truncated file gives the same four values.
- UnusualButUsable shows high values stored as read, and a companion case shows low ones (-1, 64, -1, 0). Both are marked false, probably meaning no log line is expected.
- The long cut message is checked in order: the annotated defaults, and the [INPUT] and [NET] tails.
- A cut in [INPUT] reports only what lies past it.